In the SMS compose dialog, pressing Enter in the phone number box acts like clicking the save button. It creates or saves a job, and the dialog may close, before the user has finished composing. Enter there should do nothing of the kind.

In buildControls the save button, Button1, is an ordinary QPushButton inside a dialog. Inside a QDialog, push buttons are autoDefault by default, so one of them probably ends up as the default button. A Return that the number combo box doesn't consume propagates to the dialog, which clicks that default button. That fires SpeedButton1Click, which makes or saves the job. The narrowest fix is to call setAutoDefault(false) on that button. Intercepting Return with an event filter on the number box, or overriding keyPressEvent, would be more code and would still leave other fields able to trigger the same thing. I still need to check whether any other button in the dialog is autoDefault and would become the default in its place.

The test sets a number and a memo, so the click would have produced a real job. It then sends Key_Return to the number box and asserts that the dialog is still visible and that jobCount() stays at 0. After that, the explicit SpeedButton1Click call should still reveal the hidden controls.